Under Wine sanitizer builds, the crash-path tests in CCrashRoad do not exercise the program's own crash handling. The deliberate null write is taken over by the address sanitizer before the program's exception filter can run. The tests should reach the real crash-reporting path, including in the crashed copy the test starts, so the report flow is covered on that platform.

CCrashRoad's SetUp checks that the runner's SMTP listener has a port, puts it in "ok" mode and clears it. A test then triggers a null write and expects the program's exception filter to build and mail the report. In a Wine build with AddressSanitizer, the sanitizer's own SIGSEGV handler probably catches the fault first, so the filter never runs. Setting handle_segv=0 in ASAN_OPTIONS hands the fault back to Wine. I set it in the environment, not in code, because the crashed copy is a separate process that inherits the environment and so gets the same setting.

I guard this with __WINE__ so native Windows builds are untouched. I append to any existing ASAN_OPTIONS with a colon instead of replacing it, which keeps the user's options. A static flag makes the append happen once per process, so the option does not pile up with every fixture. cstdlib supplies getenv and setenv. A test should confirm that the crashed copy's report reaches the listener under Wine.